The format table reports capabilities for every supported file format, but it does not yet say that several writable formats support the trailing capability (or capabilities) now queried elsewhere. Ascii x-y, GSAS cif, Ascii xye, GSAS fxye, JSON and NeXus should all report support for it. GSAS cw data and the read-only formats should not. Without this, code that consults the table treats these formats as lacking the feature, so users cannot use it with formats that actually handle it. Existing flags must report exactly what they report today.

Each entry in kFormats is filled by position: id, display name, short code, description, glob pattern, command-line name, codec, then a run of booleans. Entries leave trailing flags at their defaults. Ascii x-y gives three booleans, GSAS cif and the written-only xye, fxye and json give four, and NeXus gives five, the fifth being kWithHdf5 so the format is only available when HDF5 support is compiled in. The flag I need to set comes after all of these, and positional initialisation gives no way to skip ahead. To reach it I have to spell out every field in between.

That is the part I must get right. For Ascii x-y the fourth boolean was never given, so it took its default. I write false there, because other entries that leave it out imply that is the default. I then write true for the fifth, which NeXus shows is the availability slot and which I expect defaults to true for formats with no build dependency. I should confirm both defaults in the FormatInfo declaration before relying on them. For GSAS cif, xye, fxye and json the fourth flag is already true, so I only append true for the slots after it. NeXus keeps kWithHdf5 in fifth position, so its availability still follows the build, and gains a trailing true. A designated-initialiser rewrite of all 23 rows would be clearer but is a much larger churn, so I keep the positional form.

GSAS cw data is deliberately left at three flags, as are the read-only formats, so they keep the defaults. The std::array size stays 23. I still need a look at whatever consumes the new field, probably in the CLI and GUI format lists. A test should pin, for each of the six formats, that the new capability reads true. It should also check that gsas and a read-only format read false, that Ascii x-y's fourth flag is still false, and that NeXus availability still tracks kWithHdf5.